Playback keeps its state inside the song's tracks: each track holds its own play list, cursor, pass count and cached bar count, and the transport rewinds, seeks and rebuilds those tracks directly. The transport therefore changes the song model it should only read. It also does not keep up with the song: an edited track, or a track added or deleted while the transport is stopped, is not picked up reliably, and a deleted record track can stay selected. Playback state should live apart from the tracks, one entry per track in track order, and should follow edits, added tracks and deleted tracks.

Today IMidiTimerServices holds an ISequence<IMidiTrack*>& and treats each track as its own player. rewind, moveBars, goToEnd and allTracksEnded loop over the tracks, skip null entries, and call rewind, seekBar, barCount and isFinished on them. reset calls connectionports::setPort on every track, then buildPlayList and startAt. The engine gets the same sequence through setTracks. In takePass it reads track.playList(), playIndex(), loopsDone() and cachedBarCount(), and in restartLoop it rewinds the tracks. The record track is a mutable IMidiTrack*.

The trouble is that the cursor state sits in the model. The transport therefore needs non-const tracks, and reset writes the connection's port back into each track. Nothing ties the playback state to the track list when it changes, so added or deleted tracks are only noticed at a full reset. I want the tracks to be read-only for the transport and the cursors to belong to the front.

I plan to give the front a std::vector<PlayList>, with one PlayList per track in track order, each built from a const IMidiTrack. I hand the engine a pointer to the vector through setPlayLists instead of setTracks. Because the engine holds a pointer to the vector and not pointers to its elements, I can replace the contents later without handing anything over again. followTracks rebuilds the vector by walking m_Tracks. When a track already has a list (matched by the address of list.track()), I move that list across so its cursor survives. A new track gets a fresh list, built with connectionports::playListInstance for its port and then started at the current meters. rebuild(track) calls followTracks first, then rebuilds just that track's list. The cursor stays at its index and startAt recounts the bar count. reset keeps its "built afresh" behaviour by rebuilding every list after following the tracks. setUp calls followTracks and then rewinds every list. The constructor takes a SongTracks by value instead of a sequence reference, and the record track becomes const.

Concurrency is the main edge case. The fill thread walks these lists, so followTracks calls m_Engine->halt() before swapping the vector. Both followTracks and rebuild return early while m_Playing or m_Recording is 1, because rebuilding under a running transport would move cursors out from under the fill. The loops no longer skip null entries. I expect SongTracks never holds nulls, but that needs a check. When the record track is deleted, followTracks clears m_RecordTrack and tells the engine, so nothing records into a track that is gone. A track with no events still gets its own list. goToEnd reads the bar count through list.track().barCount as before.

Outside this file, IMidiTimerEngine has to switch to std::vector<PlayList>*. takePass reads the messages, play index, loop count and bar count from the PlayList, and the looping flag and division still come from the track. restartLoop rewinds the lists. setRecordTrack takes a const pointer. The header gains rebuild, followTracks and a playLists() accessor. The song's document will need to call rebuild or followTracks after its edits. The test rig must build play lists for a bare engine and call followTracks or rebuild on the front when it adds or changes a track.

Tests should pin down several things. Adding a track while stopped gives it a list at its start, in track order. Deleting a track drops its list, and clears the record track if it was that track. Rebuilding one track after an edit keeps its cursor index and updates its bar count, and leaves the other lists alone. Seeking, goToEnd, loop restart and allTracksEnded behave as before. followTracks and rebuild do nothing while playing or recording.